Values of the decimal variant type (a 96-bit integer with a power-of-ten scale and a sign) are not handled by the shared conversion helpers. Asking for one as a real number, as an integer or as text does not treat it as the number it holds. Callers that hand a decimal to a numeric or text property need it to behave like any other number. Integers should come out exact and rounded half to even, with out-of-range values reported as overflow. Text should carry every significant digit, drop trailing zeros, and never show a negative zero.

Today `as_real` switches on the variant type and knows the integer, real, currency, byte and string cases, but has no case for `VT_DECIMAL`. `to_integer` has an exact path for currency, and every other type goes through `as_real`. `to_text` lists its types one by one, and decimal is not among them. A decimal handed to any of these therefore does not convert as the number it is. What it falls into instead still needs a look, though it is probably the default error.

The decimal overlays the whole variant, type word included, so I read it by copying the variant's bytes into a `DECIMAL`. I won't reach for a member of the union, because the reserved field sits where `vt` does. The mantissa is `Hi32` shifted over `Lo64`, and that needs 96 bits, so I work in `unsigned __int128`. The largest scale a decimal allows, 28, gives a power of ten below 2^94. That power and twice any remainder below it both fit comfortably.

For the real value I divide the mantissa by ten to the scale in `long double`, apply the sign, and narrow to double. The other conversion code goes through `VariantChangeType` to `VT_R8` and gives 0.0 on failure. That route suggests itself here too, but it is a lossy detour for integers and text, where exactness is the point. The mantissa can exceed 2^53, so a round trip through double would silently lose digits. So `to_integer` gets its own decimal branch, as currency already has one. It splits the mantissa into quotient and remainder by the unit and rounds half to even: it bumps when twice the remainder exceeds the unit, or equals it with an odd quotient. It refuses anything above `INT64_MAX` before negating, then checks `lo` and `hi` the same way as the other paths. That conservative cap also rejects exactly -2^63, which can only matter if a caller's bound reaches that far.

For text I strip trailing zeros while the scale is above zero, so 12.50 becomes "12.5" and a whole number with scale loses its point. Then I emit the digits, padding with leading zeros when the scale is at least the digit count, so 5 at scale 2 gives "0.05". The point goes before the last `scale` digits. The sign is dropped when the digits are "0", so a negative zero reads "0".

Edge cases worth keeping in mind: the sign lives in bit 0x80 of `sign`, and other bits are ignored. A zero mantissa at any scale prints "0". Scale 0 skips the point entirely. The other files in this change route decimals through the engine's real conversion, its comparisons and its format sections. Display there uses the platform's own writing of a decimal, so whether that text and mine agree on trailing zeros probably still needs a look.

Tests should pin down half-to-even rounding: 2.5 to 2, 3.5 to 4, -2.5 to -2, and 0.5 to 0. They should cover overflow against a narrow `hi` and above `INT64_MAX`. For text they need "12.5" from 1250 at scale 2, "0.05", "-1.5" from 15 at scale 1 negative, "0" for negative zero, and a mantissa beyond 64 bits printing every digit. For the real value, 1250 at scale 2 should read as 12.5.